Today the headless renderer can only take a scene file, draw a fixed run of frames and throw everything away. Nothing lets a caller keep a scene open after loading it, change it, draw it at a chosen time, or save it back to disk. That makes it impossible to test that saving a scene writes what it should, for example that only textures actually used by drawing are listed. It also makes it impossible to test that a saved file loads and draws the same image. We need a loaded headless scene that lives across calls, can be drawn and saved, and tears down cleanly.

Right now RenderSceneFile does everything inside one function body. It checks the extension is ".x2", creates a headless device, and builds a Context, SearchPaths, CTextureList, SceneAlphaStash and CScene as locals. It wires up mesh services and materials, loads the file, sets the Z and specular render states, and loops over request.frames, setting scene time and ctx.appTime before each draw and readback. At the end it clears the current scene and resets the CScene before the locals unwind, with the device declared first so it dies last. Because all of this is stack state, nothing outside the function can touch the scene between load and draw, and nothing can call SaveSceneFile on it.

The need is a handle whose lifetime spans several calls: open, mutate, draw, save. I want a HeadlessScene class with a static Open(path, width, height, warnings), Draw(t) returning one RenderedFrame, and Save(path). It will also have accessors for the context, scene, textures and search paths so a test can reach objects. I keep the members in a pimpl struct, Parts, so the header need not pull in device and scene internals. Declaration order in Parts now carries the teardown guarantee that local declaration order used to: device first, then ctx, paths, textures, stash, scene. Members are destroyed in reverse, so the device goes last. The destructor still calls MakeSceneCurrent(ctx, nullptr) and resets the scene explicitly first, as the old tail of the function did.

I could instead have added a "save to" field on RenderRequest and kept one function. That would not let a test edit object source paths before saving, or compare a draw before and after a reload. RenderSceneFile becomes a thin loop over Open and Draw. Its behaviour should be the same, with one visible difference: Draw's error messages name m->scene->Path() rather than request.input. That is probably the loaded path, but I should check what CScene::Path reports after a load, and after a Save that may rename the scene. The test expects the name to become "saved" after saving.

There are edge cases. Open must return an error if device creation fails. The HeadlessScene built so far is then destroyed with a null scene pointer, and the destructor must cope with that. MakeSceneCurrent with nullptr and resetting an empty unique_ptr look harmless, but I need to confirm MakeSceneCurrent tolerates a context that never had a scene. The same holds for an early return after a refused LoadSceneFile, where the scene does exist. The rule stays that a partial load with problems still draws, while a refused load with no problems returns the error. The SceneFileEnv construction moves into a Parts::Env() helper, so Open and Save build the environment the same way, with materials and paths. Open then attaches its own problems list.

The constructor is private behind Open, which is why Open uses new rather than make_unique. The header needs the class declaration, with a forward-declared Parts and a unique_ptr member. The destructor is defined out of line here. The test file will need the scene header to reach CObj.

The test should open a fixture scene, repoint each mesh object's source path so the saved file still finds the meshes, and save into a temporary directory. It should assert through the JSON inspector that the used texture is listed and an unused registered one is not. Finally it should draw, close, reopen the saved file, draw again, and require identical RGBA.